The GUI tests for entering data in the editor window reach straight into its internals. They use public edit fields and buttons such as E().Edit(n) and E().DruckenKnopf, they read and write public document fields such as DatenGeaendert and AktuelleDatei, and they change settings by writing to P().Einstellungen().werte and then calling EinstellungenAnwenden by hand. The editor window is now being cleaned up so that these members stop being public. The entry tests need to keep checking the same typing, formatting and change-tracking behaviour through whatever access the window still allows, and they must not depend on its internals.

This test file drives the editor through several paths. It clicks into fields with E().Edit(n). It calls E().Raster().positionSetzen(). It checks E().Dokument().DatenGeaendert after typing. It adjusts settings by writing P().Einstellungen().werte.FuenfTexte or Prozentsatz. In init() the settings write is followed by P().EinstellungenAnwenden(), but bedPriceFollowsByPercentage only writes Prozentsatz and never applies it. That is a small trap: the test depends on the editor reading the raw value at the moment the price is formatted, and a later refactor could easily break that without anyone noticing.

The editor's interface is moving to lower-case accessors. raster() and dokument() replace Raster() and Dokument(). The document now exposes geaendert(), geaendertSetzen(), aktuelleDatei() and felderSetzen() in place of public fields. The individual QLineEdits and buttons should stop being part of the window's surface. The test still has to click real widgets, though, so it needs another way to reach them. Test support already has this pattern: zeilenLeiste() and tastenNummer() take a Tastenraster and hand back its internal widgets. I'll add a matching support header, support/Editorfensterteile.h, with editorFeld(E(), n) and the button lookups. Then only the support code has to know how the window is laid out, and every test goes through the same small set of helpers.

I could simply make the tests friends of Editorfenster, or leave Edit() public under a new name. Friendship would scatter test knowledge through the production class. A public Edit() would undo the point of the cleanup. A free helper in a support header keeps the production API narrow and still gives the tests the exact QLineEdit they send clicks and keys to.

For settings I want a single helper, einstellungenAendern, which takes a lambda that mutates TEinstellungen and then applies the result. That way a test can't forget the apply step, and the percentage test stops depending on an unapplied write. It becomes an explicit, applied change like the others. The same helper replaces the three-line sequences in the Tastenraster and Datendateien tests. While I'm in the Tastenraster test I'll drop its duplicate include of FensterUmgebung.h.

The change-tracking assertions have to keep their exact meaning. priceTyping still expects a change exactly when the shown text differs from Blank(8, "0,00"). restoredTextIsNoChange still expects no change after typing and deleting a character, and a change once a character stays. headerTakesTwentyAndEnterStays and enterInPriceFieldFormatsAndStays still require the flag after Return. Betreten and Verlassen compare against QApplication::focusWidget(), so editorFeld must return the same widget object that takes focus, not a wrapper or a copy. Otherwise those QCOMPAREs fail.

The other test files move in step: Tastenraster, Datendateien and the keyboard/dialog tests. The Datendateien tests also need druckenKnopf, ladenKnopf, endeKnopf, textLoeschenKnopf and speichernKnopf, and the keyboard/dialog tests need dokument().typ().tastenZahl() in place of KeyCount. After the switch, every existing expectation in this file should pass unchanged: formatted prices, bed prices following the percentage, umlaut replacement, paste filtering, and the key-22 reformat on click. Nothing in this file should test the helpers themselves. The tests only need to show that behaviour seen through the new accessors is identical to before.